The tokenizer reports failure as an optional string, where empty means success. This reads backwards and does not match how other fallible operations in the codebase now report errors, such as URL parsing, search and the sentence splitter. Tokenize should report success or an error message the same way they do, while keeping the same message text and behaviour.

Today tokenize returns std::optional<std::string>. On success it returns nullopt, both on the fallback path, where lexer.definition is empty and each line goes out as plain text, and at the end of the syntax-definition path. The only failure is a definition that is invalid, or whose name differs from lexer.definition. Then it returns the message "cannot load the syntax definition \"…\"" without ever calling the sink. Callers must remember that a present value means an error, which inverts the usual reading. Other modules are moving to the shared Expected type from platform/base/expected.h, so I am switching this one too. I am not adding a custom error struct, because a plain string is all the failure carries.

The signature becomes Expected<void>. Success returns {}, and the error returns unexpected(...) with the same text. The header drops <optional>, includes the expected header, and the doc comment says "Fails" instead of "Returns an error". Every caller that tested the optional probably needs a look, since truthiness flips meaning. Tests should pin down that an unknown definition fails with the unchanged message and no sink calls, and that the fallback path and a valid definition both succeed.